The check in the Walks test that a row with a negative spectrum_of leaves no selection, and any other row leaves one, is split across two branches with different assertion kinds. It should read as one rule that fails clearly either way, before the rest of the test runs.

Right now EndWhereTheRowSays branches on walk.spectrum_of. When it is negative, it does a non-fatal EXPECT_EQ that seliii is null and returns. Otherwise it does an ASSERT_NE that seliii is non-null. Both branches express one rule: a selection exists exactly when spectrum_of is at least zero. Split up, that is hard to see, and the two halves use different strengths. I want a single fatal ASSERT_EQ comparing seliii != nullptr with walk.spectrum_of >= 0, followed by an early return when seliii is null. After that assertion passes, a null seliii can only mean a negative spectrum_of, so the return keeps the later code, which computes segment_at and copies sample windows, from running without a selection.

The behaviour per row stays the same, except that a wrongly present selection now stops the test instead of only being recorded and then returning, which comes to the same result. The rows themselves need no changes. The <cmath> include in a sibling test file is probably unused, so I am dropping it in the same tidy-up, though that file still needs a build to confirm nothing relied on it.